The tab-stop probe helper used by the window-manager tests is awkward to call. Each caller has to pass a reporting callback into reportTabStopInView, and the helper keeps its own private copy of the on-screen rectangle code that the other probe helpers also need. The include is written with a deep path, unlike the sibling probe headers. Callers should only have to name the sheet and the target widget, with reporting working the same way as in the rest of the probe code.

Right now reportTabStopInView takes a ProbeReport argument named report and calls it for the "failed", "tabStop" and "listViewport" lines. It also defines a file-local onScreen that builds a global QRect from a widget's mapToGlobal origin and its size. The confirmation probe calls it with sheet(), tabTo and its own report. So the caller carries plumbing that every probe already shares, and there are two copies of the geometry helper. My plan is to take the shared report and onScreen from ProbeSupport.h, drop the parameter and the local helper, and call report("listViewport", ...) without the empty third argument. That probably depends on report having a default for its detail argument, which I still need to check in ProbeSupport. Keeping the callback as an injectable parameter would give flexibility that no caller uses. The include also becomes the flat "TabStopInView.h", matching how FocusProbe.h and ProbeSupport.h are included.

The caller in the confirmation probe needs updating, and so does the header declaration. The output has to stay byte-for-byte the same, because the window-manager tests parse the tabStop and listViewport lines. The existing test that checks the acknowledgment checkbox lies inside the list's viewport at scales 1 and 2 is the check that matters.